The JCAMP-DX files we write trip up other readers in three ways. When no user name is known, or it is only blanks, the OWNER label, which the standard requires, ends up empty. On systems where USER isn't set, notably Windows, the owner is never filled in even though the account has a name. The instrument line uses "N°", which is not ASCII. A "$$" inside a title or comment cuts the value short for readers that take it as a comment start. Files we have already written, with "N°", must still read back correctly.

Right now FixeProvenance fills s.proprietaire straight from qEnvironmentVariable("USER"). FaitsEntete then writes whatever UneLigne makes of it. On Windows USER is usually unset. In a stripped-down Unix environment it can be missing too. In both cases OWNER is written with an empty value. The instrument text comes from TexteAppareil using kSepNumero, which holds ", N\u00b0 ", and AppareilDe splits on that same separator. UneLigne only folds line ends into blanks. A "$$" in a comment or title passes through untouched, and readers that treat "$$" as the start of a comment silently drop the rest of the value.

For the owner I'll add NomDuCompte and declare it next to the TFichierSpectre declarations, so tests can call it. It tries USER, LOGNAME and USERNAME in that order, trimming each and skipping empty ones. Away from Windows it then asks getpwuid(getuid()) for the account entry, checking both the pointer and pw_name for null. The last fallback is "unknown". I'll also guard FaitsEntete itself, trimming the owner and writing "unknown" when it's empty. A spectrum read from an older file, or built by hand, may carry an empty or all-blank owner, and the header must still carry a value. I considered doing this only in FixeProvenance, but that would leave those other paths writing an empty OWNER.

For the instrument I'll change the written separator to ", No ", which is ASCII. I won't try to recognise both separators in one combined pattern. AppareilDe instead looks for the new separator first and falls back to the old ", N\u00b0 " when the text doesn't contain it. The existing check that n is found and v comes after it stays as it is, so a text with neither separator still becomes just a name. The existing test that expects the old instrument line has to change to ", No ".

For "$$" I'll make UneLigne split it into "$ $". A single pass of replace isn't enough. On "$$$", replace matches the first pair and leaves "$ $$", so a "$$" remains. So I'll loop while the text still contains "$$", and "a$$$b" ends up as "a$ $ $b". Each pass leaves a space between every pair it handles, so the loop terminates. Because the title, owner and instrument all go through UneLigne, they all get this treatment.

Edge cases: an owner made only of spaces, which trimming turns into "unknown". Runs of three or more dollars. Old files that still have "N°". An environment with all three variables unset, where the result should still be non-empty, since the account entry or the "unknown" fallback covers it. Including <pwd.h> and <unistd.h> needs to be skipped under _WIN32.

The tests should write headers with no owner, with a blank owner, with "$$" in the title and "$$$" in the comment. They should check for the exact expected lines and that no line anywhere still contains "$$". One test should rewrite a freshly written file back to "N°" and confirm that the name, number and version all read back. Another should set and unset the three variables, check that USER wins over USERNAME and that the result is never empty, and restore the environment afterwards.